The CLI `news` subcommand only ever speaks Japanese. Its messages are hard-coded string literals. That covers the unknown-site and unknown-operation errors, the `--json` restriction, the list table headers, the "notes written" summary after a download, and its one-line description in the command list. None of them can be translated, so a user running the CLI in another locale still sees Japanese. We want every user-facing text of `news` to go through the translation system, as the other CLI commands (playlists, plays, import, export-photos) are now doing. The English count message should also read correctly for one note and for many.

Today the news command builds its messages from literals with the `_s` suffix: `SiteIndex` formats the unregistered-site error, `List` builds a header row of サイト名 and 最終更新, `Download` reports the written-note count with `Format` and a `%d`, and `Run` throws usage errors by concatenating the action name or using a fixed sentence. The registration at the bottom hands the description to `TCliCommand` as a `u"..."` literal. Nothing here can be looked up in a translation catalogue. The fix is to route each string through `QCoreApplication::translate`, which means including `QCoreApplication`.

I'll use the context "CliNews" for messages specific to this file, matching the per-command contexts the sibling commands use ("CliPlaylists", "CliPlays", "CliImport", "CliExportPhotos"). The registration description is different. It is a static initialiser read by the shared command listing, so I mark it with `QT_TRANSLATE_NOOP("CliCommand", ...)` and do not translate it on the spot. The other commands do the same, and their descriptions then land in one shared context that the help code can translate at print time. I'm assuming the registration struct now takes plain `const char*` for those fields, since the siblings pass narrow literals there too. I should confirm that in the header before relying on it. The usage string also becomes a narrow literal and stays untranslated, because it is syntax.

For the count I drop `Format("%d ...")` in favour of translate's `%n` with the count argument. Qt's plural handling can then give English "1 note" versus "2 notes", and Japanese stays unchanged. The trailing newline moves out of the translatable text and is appended as `u'\n'`, so translators don't have to reproduce it. The unknown-operation error now uses `%1` with `.arg(action)` instead of concatenation, so a translator can place the action name where their grammar needs it. The site error keeps `Format` with `%s`, as the import and playlists changes do, because its argument is just a name.

The `--json` error mentions `list`, which is a literal subcommand argument. I'll add a `//:` translator comment saying it must stay as is, like the `--kind` comment in import. The table's empty first column and the URL header stay untranslated literals, and so do the `[x]`/`[ ]` tick marks.

A test should run `news` under the default Japanese locale and pin that the output is unchanged apart from the newline placement: the count line still ends in exactly one newline, and the usage error still contains the offending action name. With an English catalogue loaded, it should check that the singular and plural forms differ for counts 1 and 2. Finally, lupdate should pick up the new strings, and the "CliCommand" description should appear in the help listing.